The browser tabs are missing the everyday page commands. Users cannot zoom a page in, out or back to normal. They cannot open the developer tools under a page. Chromium pages give no right-click commands: open a picture in a new tab, view the page source, inspect an element, add to favorites, save the page, save a picture. Users expect all of these from any browser.

The tab controller already owns the tabs, switches engines, queues closes and tells the window when the open pages change. It has nothing to act on the current tab's page itself. I am putting ZoomIn, ZoomOut, ZoomReset and ToggleDevTools on the controller because it holds the tab state: the per-tab ZoomStep and whether the tools are open. Each zoom emits zoomStepShown so the window can show the step. ZoomOut refuses to go below TPageZoom::LowestStep (-4) and does nothing further. Zoom in has no limit. With no current tab, or a tab with no view, nothing happens.

Developer tools open only for a Chromium tab. They open in a second view under the page, with a splitter whose height is stored per tab. Closing works for either engine. The splitter callback finds the tab again by id, because the tab may be gone by then. BindContextMenu has to be called for every Chromium view the controller creates.

Open picture, view source and inspect are handled locally. Favorites and saving need the window, so they go out through pageCommandRequested. Commands that arrive while the controller is closing are ignored. Tests should pin down the -4 floor, the devtools toggle on a compatibility-engine tab, and how commands are routed.